The solver generator still supports a `--reference` mode that writes the solve and circuit assembly as they were before the speed work. The rest of the circuit model carries matching `TOVEK_CIRCUIT_REFERENCE` branches for the same purpose. Keeping two code paths alive in the generator and in the model doubles what every change has to touch, and it keeps old code around that nothing should use.

The reference form should be dropped everywhere. The generator should take only `<solver.cpp> <equations.cpp>`, and the model should have a single build that always uses the fast generated solve and assembly.

Today `main` checks whether `argv[1]` is `--reference` when four arguments are given. It takes the two paths from the end of `argv` and passes the flag down. In `writeSolver` the flag chooses between two back substitutions. The reference form declares `s` and `e` and inlines every `writeSubstitutionRow` from the last row down to row 0. The other form writes `substituteGeneratedBackwards` first and has `solveGeneratedLU` end with a call into it at row `unknownCount - 1`. The flag also decides whether `writePreparedSolve` runs, and it is handed to `writeGeneratedEquations`. The comment written into the generated file describes the non-reference parts as "outside the reference build".

The reason to remove the mode is maintenance. Every edit to the unrolled code has to be checked against two shapes of output. The model source has matching `TOVEK_CIRCUIT_REFERENCE` blocks for the mains phase step, the residual scan, the Newton evaluation and the dense fallback's entry into the generated back substitution. The device laws also keep a noinline grid diode under that macro. All of these are one feature, and removing only part of it would leave builds that disagree. So the whole mode goes at once.

I could keep the flag and simply ignore it, but that leaves a misleading interface. Instead the argument check becomes `argc != 3`, the paths are read from `argv[1]` and `argv[2]`, and the usage line loses `[--reference]`. `writeSolver` loses its parameter and always emits `writeSubstitution` plus the tail call. `writePreparedSolve` becomes unconditional. Its relative order stays the same: after the tables and before `writeSolver`. The header comments change to say that the back substitution and the prepared solve are simply part of what is generated.

`writeGeneratedEquations` drops its `reference` argument as well, so `EquationsWriter` has to change alongside it. Its constructor no longer takes the flag. `jacobianLine` always writes into the separate Jacobian stream. `lawCall` always prefixes `laws::`. `evaluateGeneratedCircuit` is always written. On the model side, `largestWeightedMagnitude` stops being guarded and the finite-flag scan in `largestResidual` goes away. `runNewtonPass` keeps the reused-evaluation path, and `evaluatedHere` no longer needs `[[maybe_unused]]`. `solveDenseFallback` always enters `substituteGeneratedBackwards` when `useGeneratedSolver` is set. The build files that invoke the generator with `--reference`, or define the macro for a reference target, probably need removing too; I still need to look for them. The same goes for any tests that compare against a reference build bit for bit, since that build will no longer exist.

On edge cases: passing `--reference` ahead of the two paths makes argc four, which fails the `argc != 3` check before anything is read as a path. So any stale caller fails loudly with the usage message and exit status 2 rather than silently writing something else. The exit codes otherwise stay 2 for usage and 1 for a failed write.

A test should run the generator with two paths and confirm that the solver output contains `substituteGeneratedBackwards`, `prepareGeneratedFactors` and `solveGeneratedPrepared`, and that `solveGeneratedLU` ends in the tail call. The equations output should contain `evaluateGeneratedCircuit` and `laws::` calls. Running it with `--reference` plus two paths should exit with 2. Model results from the generated solve should still match the general sparse solve of SparseSolver.cpp bit for bit, which is the invariant the unrolled code promises.